The command-line tool can list tables, analyze, and run risk on a schedule file, but it cannot show or edit activity notes. Users need a `notes FILE` command that prints a schedule's activity notes. An optional `--set CODE TEXT` stores a note for an activity first.

The CLI dispatches through the static `commands()` map, which pairs a name with a `Command` handler: `tables`, `analyze` and `risk` today. USAGE is a hand-written string that has to be kept in step with that map. Adding notes support means writing a handler in its own unit, like `cli_analyze.h` and `cli_risk.h`, then including its header here, registering `command_notes` under "notes", and adding a usage line. The usage line reads "notes FILE [--set CODE TEXT]". I'd rather fold `--set` into one command than add a separate "set-note" entry, so reading and writing notes stay together.

The handler itself still needs work. It has to check that FILE and the `--set` arguments are present. It also has to report an unknown activity code clearly, and probably write the change back before printing. Tests should pin down that "notes" dispatches, that the usage text lists it, and that `--set` followed by a print shows the stored text.